The fitting label is slow when its text changes often. While it searches for a size that fits, and on every layout, it builds a fresh set of font metrics for the same few sizes again and again. A figure that updates rapidly should fit and paint without redoing these font lookups.

Today the header's `sized()` returns a `QFont` by value from `m_sizes`, so the font is made only once per size. But `fits()`, `neededSize()` and `drawn()` each construct `QFontMetricsF` from the font to get its height and ascent. `fit()` calls `fits()` for each step of its loop, which shrinks the size to nine tenths until the text fits or the smallest size is reached. So the metrics cost comes back every time the text or the size changes. I want the cache entry to hold the font together with its ascent and height, measured once when the entry is first made. `sized()` then returns a const reference to that entry. The fitted ascent and height are stored next to `m_fitted` so that `drawn()` and `neededSize()` can use them directly.

A reference into a `QHash` is only valid until the next insert. So each caller copies what it needs from the entry at once, and none of them holds a reference across another call to `sized()`. The constructor and `fit()` must both set all three fitted fields, or they will drift apart. The free `fits()` becomes a lambda that reads the cached height. A test should check that the chosen size, the needed size and the baseline position are the same as before.